The CLI backup command reports the path of its backup file from the database file held in global static state. Now that each command runs against its own store context, the command should name the backup of the database it actually worked on. The printed path must match the file `--db` selected.

Right now `RunBackupCommand` calls `BackupDatabase()`. On success it prints `BackupFileOf(CAdoDatabase::DatabaseFile())`. That static is the process-wide database file. `RunWithDatabase` is moving `--db` handling and the error reporter onto `ctx.store`, so it no longer sets the static. If I leave this as it is, the command could print a backup path for the program's default file rather than the one given with `--db`. The restore command has the same pattern, and there I am switching it to `ctx.store.DatabaseFile()`. Backup should do the same so the two commands agree on the path: restore's default source is `BackupFileOf(target)`.

Once that call is gone, this file no longer needs the `data/CAdoDatabase.h` include. I still need to check that `BackupDatabase()` itself backs up the context's database and not the program store. Otherwise the printed path and the real backup could differ. A test should run backup with `--db` and then check two things: the printed path is `BackupFileOf` of that file, and a restore without `--from` then finds it.